Pressing Escape on the wake/resume question (the prompt that appears after sleep interrupted a scan) should dismiss it exactly once. Today the dismissal appears to be handled more than once, so the diagnostic log can record duplicate "User dismissed resume prompt after sleep interruption." entries. The model flag should clear, the box should close, and exactly one dismissal should be logged.

The wake question is a QMessageBox that the view's prompts object exposes through wakeResumePrompt(). Its visibility follows the model's showWakeResumePrompt flag. When the user presses Escape, Qt both rejects the dialog and finishes it. If the prompts code reacts to more than one of those signals, or reacts again when the model clears the flag and the view tears the box down, the model's dismiss path probably runs twice. That would log the dismissal message twice. I need to look at how the prompt's finished/rejected handling connects to the model's dismissal call. Then I need to guard it so that a single user action dismisses only once, for example by disconnecting or ignoring further signals after the first one. Suppressing duplicate log lines in the model would hide the real problem.

The test publishes a prompt state through AppViewModelTestSeam with sleepInterruptedScan and showWakeResumePrompt set. It grabs the box through a QPointer and sends Escape. It then checks three things: the model flag is false right away, the box is eventually deleted (the deletion may be deferred, so the test uses qWaitFor), and exactly one matching dismissal entry is in diagnosticLogs().